The UTF-8 character-length check is written out twice, once in the iconv-based transcoding code and once in the Windows code-page code, and the two copies could drift apart. There should be one shared definition, so that both transcoders agree on how far to skip over a UTF-8 character that does not convert.

Today this file keeps its own `Utf8Length(const char*, std::size_t)` in the anonymous namespace. It reads the lead byte, allows 2, 3 or 4 bytes for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and falls back to 1 when the lead starts no character, when the character runs past `left`, or when a continuation byte lacks the 10xxxxxx pattern. The Windows transcoder has the same logic taking a `std::string_view`. I am moving one copy, in the string_view form, into the shared header as an inline function next to the `TranscodeFromUtf8` declaration, and deleting both local copies.

`Convert` calls its skip callable with a pointer and a remaining count. I could change `Convert` to pass a string_view, but that reaches every caller of `Convert`. A small lambda that builds `{text, left}` and forwards is enough, so `Convert` stays as it is. The shared version reads `text[0]` without a check, so its comment has to say the text must not be empty. That should hold here because `Convert` probably calls the skip only while bytes remain, but it needs a look. Tests should cover a truncated multibyte tail, a bad continuation byte, and lead bytes 0xC0, 0xC1 and 0xF5, each of which must skip exactly one byte.